Module sounds can no longer be found on Linux when their names hold Cyrillic letters. Module names are now kept in cp1251, while the files in the Data folder are usually named in UTF-8. Some folders were unpacked with the raw Windows bytes, so their names are cp1251. Older databases still store UTF-8 names. Every mix of stored and on-disk encoding should find the same file, ignoring ASCII case as before. Each part of a name with a folder should be matched the same way, and nothing outside the given folder should be searched.

Today the sound builder calls ResolveCi on the Data folder with module.sfname. ResolveCi tries the exact name first, then the same name ignoring ASCII case. That was enough while stored names and file names shared one encoding. Now NameToCp1251 turns a UTF-8 name into cp1251 whenever cp1251 can hold every character, so a stored "урок2.mp3" becomes bytes that the usual UTF-8 file name does not spell. The byte comparison fails, the builder returns an empty wave, and Cyrillic modules go silent. FindModuleFile has the same gap. ModuleKey already folds both encodings into one key for the duplicate test, so file lookup has to match that rule.

I will add a name-aware resolver next to ResolveCi rather than change ResolveCi itself, since other callers may rely on plain byte matching. My plan is to try the name as given, then its other spelling (Cp1251ToUtf8 of it, or NameToCp1251 of it), each exact first and then ASCII case-insensitive. Trying the literal bytes first matters for a name whose bytes read as valid UTF-8 and are also left alone by NameToCp1251. Such a name must still be found as it is, with or without a case change in the extension. A name with a folder gets this treatment one part at a time, so "data/" plus a cp1251 file name resolves under the real "Data". The builder and FindModuleFile then switch to the new call.

The test should pin down several cases. A cp1251 name must find the UTF-8 file, and a UTF-8 name must find the cp1251 file. ASCII case must be ignored on top of the encoding fold. The ambiguous byte name must be found in both the flat and folder forms, and a plain ASCII name must still be found. A path prefix must not be searched for outside `dir`, and a missing name must give "".